The game behaves badly at the edges of its process life. Stop signals and a lost display are not handled reliably. Libpulse and ALSA print noise on stderr while the sound opens. If the display goes away, the game exits as if the player had quit. It should end quietly with status 0 on SIGTERM or SIGINT at any stage, and with status 1 when the display is lost, so launchers and scripts can tell the two apart.

Right now main builds the host, a MixerSoundPlayer, and the view, runs the frame loop, and returns 0 whenever the host opens. No process-wide setup runs before the libraries open their connections. Closed standard streams and SIGPIPE get default handling, and stop signals get SDL's, which turns them into a quit event. A stop signal that arrives while start-up is stuck on an unresponsive display cannot end the game cleanly. I want a settle step as the very first thing in main, before any library opens a file descriptor. It opens missing standard streams on /dev/null, ignores SIGPIPE, and puts our own handler ahead of SDL's for SIGINT and SIGTERM. A started() call, placed once the view exists, marks the point where a stop signal should end the frame loop instead of exiting at once.

The sound player's construction is what wakes libpulse and ALSA. So I put a scoped Hush around just that construction and hold the player in an optional so its lifetime extends past the hush block. I keep preload outside the hush. The exit status comes from host->displayLost(), which the host is gaining alongside this. A test should check that a signal sent during start-up exits 0, that a quit through the frame loop exits 0, and that losing the display exits 1.